When the solver explains a field it computed, the explanation shows the full-precision text and the formula, but never the value as a reader would quote it: rounded and with its unit. People have to round the long number themselves and look up the unit elsewhere. Solved numeric fields should also show a rounded, unit-bearing reading. Separately, the message for a typed or default value that is not a number says "<caption> holds no number". That wording claims more than the code knows about how the rules treat that text; it should say only that the value is not a number.

Today the Explainer's explain pushes the shown solved text, records the formula through written, and then mentions the pre-solve value if there was one. Nothing turns the solved text into a human reading, and the Explainer has no unit information at all. It is built from the list, captions, solve record, solved store and defaults flags. Units probably live with the operation or window, not in the RelationList, so they have to come in from outside.

I'll add a units vector, one string_view per field, to explainSolve and pass it through to the Explainer, which keeps it as a reference member like the others. In the branch for a field the solve wrote, I parse the solved text with strictToNumber. Only if that gives a value do I add a line "Rounded for reading: " plus readingText(value, unit) and a full stop. The rounding and unit formatting stay in the fieldhelp helper so the explanation matches what the rest of the UI shows, rather than being formatted ad hoc here. I place the line right after the formula and before the "It held … before the solve." sentence, so the order goes value, derivation, reading, history.

Edge cases matter. A solved text that is not strictly numeric gets no reading line, because rounding it makes no sense. The units vector may be shorter than the field list, or empty for callers that have no units, so I guard on index < m_units.size() and skip the line otherwise. index is probably the field's position as a size_t in explain, and I'll confirm that. Every caller of explainSolve has to be updated to supply units. I still need to find them.

In the list-free explainGiven, the message "…, but <caption> holds no number." is phrased as if it knew how the rules take the text. Without the list it doesn't know that. The list-aware overload and nonNumberText exist for that job. I'll change the message to "…, but not a number." and keep the caption parameter for callers, silencing it with a void cast. Tests should check four things: a solved numeric field ends up with the reading line and its unit; a non-numeric solved field has no such line; short units yield no line; and the new wording for a non-number given.